Right now, when the intro ends and the player clicks past the splash, the game drops straight into the first level, because there are no menus to go to. Now that a menu system and player profiles exist, the intro should fade into the menus instead. A player with no profile yet should first be asked to enter a name.

Today the intro's click-through path moves straight to gameScreen. It flags the level as loaded and sets session.currentLevel to 0. The existing test even says so: until the menus exist, the player's level follows the intro at once. The fade bookkeeping (fadeTimerMs reaching kFadeMs, fadeColour 0xFF000000) is fine and should stay as it is. What has to change is where the transition ends up. It should be menuScreen, and the first page should depend on profile state: with an empty ProfileTable, the menu should open on the "newprofile" page rather than the main page. The intro could be left to pick the level itself, but then the menu would have to be bypassed, so letting the menu code choose the starting page from the active profile keeps that decision in one place. The intro's end-of-fade handler probably needs to switch to the menu screen and let the menu work out its entry page. That needs a look in the intro and menu sources.

For the test, I need a known starting state. I reset profileTable to a fresh ProfileTable and call syncActiveProfile so no stale profile leaks in from other tests. I load the shipped menu definitions through the shared menu fixture helper and assert that the load succeeds. After the fade, I check currentScreen is menuScreen, check that menu.currentPage is non-null, and check that its name is "newprofile". I keep the fade checks. At the end I call resetMenus so the loaded menu state does not bleed into later tests.